The File menu needs site-file handling: open a site, save it, save it as, recent sites, site details, restore from a backup, and a site report. The dialog layer cannot ask for an existing file to open, and it cannot ask a yes/no/cancel question such as "save changes before closing?". Both are needed so these actions work in the widget UI, in the console, and in scripted tests.

The Dialogs interface offers three button sets today (Ok, OkCancel, YesNo) and, for files, only a save-file picker and a folder picker. An unsaved-changes prompt needs three outcomes, and opening a site or a backup needs an existing-file picker. So I add a YesNoCancel button set and a pure virtual openFileName(caption, folder, filter) that returns an empty string on cancel, like saveFileName. I keep it pure virtual rather than giving it a default, so that every implementation has to supply one.

Each implementation then needs work. WidgetDialogs shows Yes/No/Cancel and calls QFileDialog::getOpenFileName. ConsoleDialogs treats YesNoCancel like YesNo and returns an empty path for openFileName. ScriptedDialogs answers Yes by default for YesNoCancel and records the folder and filter of the last open dialog. Any switch over Buttons elsewhere probably still needs checking. Tests should check the default scripted answer, that the open-dialog arguments are recorded, and the new File menu captions.